When a number field in the compound search or the chemical database is refused, the field loses what the user typed. The compound window's tolerance snaps back to its old value. The database clears the field, or puts back the tolerance it had. The error box is also generic: it does not say which field was wrong or what was typed, and it does not explain the usual slip of a decimal comma. The typed text should stay in the field so the user can fix it. The box should name the field as its label reads, quote the text, and, for a decimal comma, show the dotted form to write instead.

In the compound search dialog, CommitSearchTolerance calls ReadTypedTolerance. When that fails, it restores g_CompoundSearchTolerance from toleranceOnEntry_ and rewrites the field with ToleranceText(), which wipes out the user's "0,5" or "abc". It then shows ShowIllegalNumber, a bare ShowNumberErrorBox. SearchCompounds shows the same bare box when result.unreadableNumber is set. The database's ChemDbCheckNumberField always writes the parsed number back into the field. On error it shows a fixed "TALLFEIL" text and then sets the field to the formatted g_ChemDbTolerance, or to empty. Except in the search of sentence 10, which leaves the field as typed, the user has to retype the value from memory, and in every case gets no hint about what was wrong.

I want one shared refusal that both windows call, RefuseNumberField. It takes the field's name, the text as typed, and the caption. It appends a "label: text" line and a reason to the standard box: for a decimal comma, "write 2.16, not 2,16", and otherwise "not a number". Its wording has to come out in Norwegian for the database, which may need a language or scan argument, and that still needs a look. The compound window can take the field's name from its label controls, using kCompoundFieldLabels and IDC_SIN_TOLERANCE_SIGN. The database has no such lookup, so it gets a small table of label texts, and a property value is named after the property chosen in its list. I leave the field untouched on error and write the normalized number only on success. I would rather not restore the old value, because that is exactly the behaviour being fixed.

The model state must still hold. The tolerance global keeps the value it had before the refused entry, and RefuseLeave stays, so that Enter in a refused field gives one box and no search. Because the refused text now stays, an Enter test that ends on a refused tolerance must retype a good one afterwards, and its case order has to move.

The tests should pin down several things: the exact box text, including the decimal-comma hint; that the typed text stays in the field; that the other fields keep theirs; that the tolerance global is unchanged after a refusal; and that a later valid entry still searches. In the database I check the tail of the box for melting point, density, tolerance and data-sheet number.